When a second recording is requested while another is still in flight, the recording layer only swaps in the new callback. The newer requester then receives the older request's block, with the old size, user value and owner. The spectrum analyzer works around wrong-sized blocks, but a block from the calibration loop can still be treated as its own, and the calibration dialog can read the analyzer's block as a level. The newest request should get a block it actually asked for. If its recording cannot start, it should still be called back with a missing block and the start error, so it never waits forever.

Today `StartRecord` stores the new completion first. If `inOpen` or `recording` is set, it then returns 0 and does nothing more. When the pending block arrives, `WaveInDataArrived` marks it completed and calls that completion. So the caller that asked last is handed a block recorded for someone else. `RecordBlockOwner` reports the first owner, and the user value and sample count are also the first request's. The old test asserted exactly that, with u equal to 1 and the owner being loopA. It is the behaviour I want to replace. There is a single input, so I can't serve two requests at once. The rule I want is that the newest request wins.

Remembering the newest request in `SoundLayer` fits best. Queuing every request would be wrong, because only the latest caller still cares. When the in-flight block arrives and a request is waiting, I drop the block, shut the input, and start the waiting request's recording. I move the request out before calling `ShutInput`, because `ShutInput` now clears `waitingRequest` itself. That way an explicit shutdown also forgets a pending request. The exception is a request for the very block already in flight: same owner, same user value, and frames times `blockAlign` equal to the header's `bufferLength`. Restarting there would throw away a good block, so that request only takes over the completion and clears any waiting one.

A restarted recording can fail to open, and then nobody would ever be called back. For that case I record the waiting requester as the owner and keep the error in `waitingStartFault`. I clear `completed` and call the requester's completion. `GetRecordBlock` then returns null with `lastError` set from the fault, so `LastSoundError` reports it. It also reports the waiting requester as the owner, and the fault is used up after one read. A fresh `StartRecord` resets the fault so a stale one cannot leak into a later fetch.

Callers have to change with this. The analyzer's `startRecording` must pass `this` as owner. Its `OnBlock` should post the next block when `RecordBlockOwner()` is not itself, as well as for the existing too-short case. The calibration dialog passes `this` as well. In `blockArrived` it ignores foreign blocks and loops again while measuring. `Button1Click` should return early when already measuring, before sending `UM_STOP_ALL`, so a second click does not stop everything mid-measurement. The other callers of `StartRecord` and `GetRecordBlock` still need a look for how they use the owner.

The test should run four cases, each starting a first request from loopA and then a second one. The first is another owner. The second is another owner with the same value and a different size. The third is a second request whose open fails, which is injected on the virtual card. The fourth is a request for the exact block in flight. In every case the first callback must never fire and the second must fire once, naming its own owner. Where the start succeeds, the block must carry the second request's value and twice its frames in samples. Where the open fails, the block must be missing and the error must be 4.